When two writers' saved states are merged, some saved variables are handled wrongly. A variable the writer placed, which another writer then saved over, is always dropped, even when the stored text has saved it again under the same name. Its file can also be resolved without letting the writer's own saves take precedence. A saved variable that the writer never read and that is not recorded as its own is treated as read, so its file does not count as one of the writer's. The merge should keep current stored variables, let own saves win their files, and not lose new variables.

Today `ownFiles_` keeps only entries whose variable is in `ownership_.own`. `judgeRead` then sorts saved variables into three cases. Own ones are kept. Replaced ones look up a holder in `storedFiles_` and are always dropped. Everything else is treated as read: it takes the stored version if that is saved, checks `ownFiles_` and then `storedFiles_` for a holder, and is kept only if no holder turns up. The catch-all is the cause of the trouble. A saved variable that is neither own nor read, probably one the writer added after opening, falls into it. It is neither counted in `ownFiles_` nor safe from losing its file. The replaced branch also never takes the stored version of the variable.

I will turn the logic around. `ownFiles_` will drop only the entries that are read or replaced, so anything the writer did not get from elsewhere counts as its own. `judgeRead` will act only on saved variables that are in `read` or `replaced`, and all other variables are kept. Read and replaced variables share one path. If the stored text has the variable saved, it takes that version. The writer's own saves are checked first for a holder of its file, and `storedFiles_` is checked only when the stored text lacks it. Read variables keep the old rule: they are kept when there is no holder. A replaced variable additionally needs the stored text to have it saved, so one that is saved over and absent from the stored text still goes, as it did before.

The doc comment above `judgeRead` has to say this. I should also check how `ownership_` is filled elsewhere, so I know untracked variables really are the writer's own. Tests should cover these cases. A replaced variable saved again in the stored text is kept with the stored values. A replaced variable missing from the stored text is dropped. A replaced variable whose file an own save names is dropped. A read variable loses to a stored neighbour in its file. A newly added saved variable survives and wins its file.